Events reported from the StatusNotifierItem tray icon claim a button-up state that the desktop never told us. Activate, SecondaryActivate, ContextMenu and Scroll over D-Bus only say that something happened, not whether a button went up or down, so the state is invented. Icon events should carry only what is actually known, the kind and the button, and the tests should stop expecting a state.

The method-call handler in the other file maps each D-Bus method to an Event. Activate becomes a left click, SecondaryActivate a middle click, ContextMenu a right click, and anything else (Scroll) a move with the left button. Every one of them is hard-coded with Event::State::up. The StatusNotifierItem protocol gives us coordinates for the activations and a delta and orientation for Scroll. There is no press or release in it, so "up" is a guess. Tagging a scroll as "left button up" is even stranger. A consumer that branches on state would act on data we made up.

I'll build each event from only kind and button and leave state at whatever Event defaults to. I need to check that default, and whether the state field stays on Event at all, which probably depends on other work. I could pick a more accurate state instead, but there is nothing accurate to pick. In the test, the Click table drops the state from its expected events and the loop drops its state assertion. The test still pins down that each method yields exactly one event with the right kind and button, and that Scroll still comes through as a move.